A recording's session.json holds only the name and location known when REC was pressed. It leaves out the investigators, a free-text note and the sweep settings in use. REC does not wait for the user to fill in details, so details typed during or right after a recording never reach that file. They should end up in the file of the recording they belong to.

Today writeMetadata builds m_metadata once at start from the InvestigationSession and saves it. The fields are app version, capture mode, connected devices, EMF threshold and threshold mode, location, name, platform, session id and start time. Investigators, note and sweep are never written. Once the file is saved, nothing lets the window change it. Because REC starts without asking for details, anything the user enters later is lost for that recording. I'll add investigators as a JSON array, plus note and sweep, to the start-time metadata. I'll also add an updateDetails call that rewrites only name, location, investigators and note in the kept m_metadata and saves it again. Sweep stays as recorded, since it describes how the capture actually ran, not something to edit afterwards.

Edge cases: updateDetails has to work both while recording and after stopRecording, because the details still belong to the session just recorded. That relies on stopRecording not clearing m_metadata or m_sessionDir, which I should confirm. When nothing has been recorded yet, it returns false. A new start must not carry old metadata forward, so startRecording clears m_metadata. Otherwise a start that fails could let later details overwrite the previous recording's file. Tests should check the new keys in metadataKeys and cover three cases: details while recording, after the stop, and before any recording. They should also check that sweep does not come from the details.